The help window has two annoyances. When it opens it takes no account of the window that asked for it, so it can cover that window's buttons or sit awkwardly away from it. And when the user closes the help window and later switches the program's language, the help window pops up again uninvited.

Wanted: on opening, the help window appears beside the window that asked for it, on that window's screen, and always fully on the screen. A closed help window stays closed on a language switch, and shows the new language when asked for again.

Right now `showTopic` does everything. It reads `helpLanguage()`, relabels the buttons, sets the browser source, and then brings the window up, either with `showNormal()` when it is minimized or by showing it otherwise. `languageLoaded` reuses `showTopic` to reload the current topic in the new language, so a language switch always makes the window visible, even when the user closed it. Nothing sets the window's position, so it lands wherever the default puts it and may hide the caller.

For the second problem I split the loading part into a private `loadTopic`. `languageLoaded` calls only that, and `showTopic` calls it and then does the showing. The source still changes on the closed window, and the history is still cleared afterwards, so asking for help again later opens in the new language.

For placement I keep the geometry in a free function, `HelpPlace(screen, caller, size)`. It takes no widget, so it can be tested without a window manager. It first bounds the size to the screen. It tries right of the caller, then left, then below, then above, and takes the first rectangle the screen fully contains. Side placements are level with the caller's top, and above/below ones line up with its left edge, each clamped so the window fits on the screen. If none fits, it goes over the caller at that clamped spot. QRect's `right()` and `bottom()` are inclusive, so the arithmetic needs the `+ 1`. I only place the window when it is not visible, so a window the user has moved is not snapped back on every request. The caller is `QApplication::activeWindow()`, ignored if it is the help window itself. Without a caller I use the primary screen and a 1×1 rectangle at its centre. A null screen skips placement. Before the first show the frame the window manager adds is probably unknown, so `frameGeometry().size() - size()` may be zero then. I subtract it anyway, so later opens are sized right.

The header needs the `HelpPlace` declaration, with `<QRect>`, and `loadTopic`. Tests should check that a closed window stays hidden across `loadLanguage`, that the page becomes the new language's, and that it reappears on request. Data rows for `HelpPlace` should cover: room on the right, room only on the left, only below, a low caller clamped upward, and no room, which puts it over the caller. An oversized request should come back at exactly the screen size.